The graphics test recorder does more than it should. Besides recording SDL draw, colour, blend-mode and delay calls, it also fakes keyboard and mouse input. Tests can set a keyboard array and a mouse button word that stand in for what SDL reports. That input-faking role no longer belongs in a helper meant to record drawing. The recorder should only observe rendering and delay calls, and its header should offer nothing about input, so that keyboard and mouse queries in tests go straight to real SDL.

At present the recorder wraps SDL_GetKeyboardState and SDL_GetMouseState through the linker's --wrap, alongside the draw, colour, blend-mode and delay wrappers. When recorder::keyboard_state is set, the keyboard wrapper returns its data, and writes its size through numkeys if that is non-null. It calls the real function only when the optional is empty. The mouse wrapper always calls __real_SDL_GetMouseState, so x and y still come from SDL. It only replaces the returned button word when recorder::mouse_buttons holds a value. These two optionals are globals declared in the header under a comment about faking the input words.

I plan to delete both wrappers, their __real_ declarations, the two globals and the header's extern declarations with their comment. <optional> is then unused in the header and can go. I'm not narrowing the fakes or leaving them unused, because the recorder's job is to observe drawing, and input stubbing is a separate concern. I'll also update the file's top comment so it lists only what is still wrapped.

There are things to check elsewhere in the project. Any test that assigns keyboard_state or mouse_buttons will stop compiling and will need another way to drive input, or removal. The build's --wrap flags for SDL_GetKeyboardState and SDL_GetMouseState probably need to go too, since a wrap with no __wrap_ definition fails to link once those functions are called. The existing recorder tests should still pass unchanged, because start, stop, only and the recorded call kinds stay the same.